Holding a spinner arrow is supposed to be one gesture, but today it isn't treated as one. If the user drags off a held arrow and back, the spinner treats each return as a fresh press and takes an extra step. Nothing tells the windows using the spinner when a gesture starts or ends. They need exactly one start before the first step and one end after the last, wherever the mouse button comes up. A click made by the program should count as a full gesture too. A stray release should be ignored.

Right now UpDown wires each arrow's QToolButton::pressed to press(Up or Down) and its released to release(). QAbstractButton emits released when the pointer leaves a held button and pressed again when it comes back. So one drag off the arrow and back becomes several presses. Each of those makes an immediate step and restarts the repeat delay. No signal tells a listener where the user's gesture begins and ends, so a window cannot, for example, group the steps of one hold.

Relying on the button's own signals can't give one gesture, so I'll install an event filter on both arrows. The press is a left-button MouseButtonPress or MouseButtonDblClick while the spinner is enabled. The release is a left-button MouseButtonRelease, wherever it lands. press() and release() then emit new Pressed and Released signals around the steps. The timer keeps running while the pointer is off the arrow, but a tick steps only while the arrow isDown(). Returning to the arrow therefore resumes repeating without an extra step.

The clicked signal is the awkward part. A release over the arrow still shown down makes the button go on to emit clicked, which must add nothing. I'll record that in a clickFromMouse_ flag at release time and swallow the next clicked. A click() from the program arrives with no mouse events, so clicked is then the whole gesture and goes to the private click(direction). release() returns early when nothing is held, so a second release or a bare one says nothing. press() ends a gesture whose release never came, for instance when a window grabbed the mouse, before starting the new one. The header's comment on UpDown needs the gesture contract spelled out, and the sources need the QMouseEvent and utility includes.

The test should send real mouse events to the up arrow. It presses inside, moves out, checks Held() is still true, moves back in and out again, then releases outside. It expects exactly press, step, release and no repeating afterwards. A press and release on the arrow should give the same three events. up->click() should too, leaving Value() at 3. Finally, calling release() with nothing held should emit nothing.